We want to be able to compile the honeycomb game sources as one combined translation unit, a unity or jumbo style build, to speed up builds. Right now several of these .cpp files define file-local helpers and constants in anonymous namespaces under very generic names. Examples are a label factory, a mode-to-icon mapper, a content width, an icon size and a namespace alias for the setup rules. Once the files are merged, these names clash or become ambiguous. The round panel needs to stop clashing with its neighbours, with no change to how it looks or behaves.

The round panel file keeps two small helpers in its anonymous namespace. `panelLabel` builds a plain QLabel from the parent's font at a given pixel size and weight, with no explicit colour. `modeGlyph` maps a `HoneycombPlayMode` to an `AppIcon`. Both are used only inside this file. `panelLabel` is called by `TeamCard` for its text, by the team picker box for its title and hint, and by the `HoneycombRoundPanel` constructor for the mode, round, transfer and hint labels. `refresh()` is the only caller of `modeGlyph`. In a normal build these are private to their translation unit, so nothing goes wrong.

The problem is the anonymous namespace itself. It only gives a name internal linkage within one translation unit. When a unity build pastes several .cpp files together, every file's anonymous namespace becomes the same namespace. A second `panelLabel` or `modeGlyph` with the same signature in another honeycomb file is then a redefinition. With a different signature it may quietly become an overload, which is worse. Names like `panelLabel` and `modeGlyph` are exactly the kind other panels in this feature probably also use. The same goes for `contentWidth`, `iconSize`, `sourceIcon` and a `Rules` alias in the sibling settings page, projector badge and settings view files.

I'll give each helper a name that carries its file's context: a round-panel prefix here, and settings or badge or honeycomb prefixes in the sibling files. Then I'll update every call site. I considered wrapping each file's helpers in its own named namespace. That would also work, but it adds qualification noise or using-directives at every call site, and those using-directives would themselves leak across a merged unit. Excluding the files from the unity build is possible too, but it gives up the point of the exercise. Prefixing is the smallest change, and it leaves the helpers' bodies untouched.

Renaming is purely mechanical, so the risk is a missed call site. With the old name gone, any missed call fails to compile, which makes that safe to catch. What needs more care is what I am not renaming. This file also has an `amber` constant in the anonymous namespace, plus local classes such as `TeamCard` and `ModeMark`, and probably `Box`. If another honeycomb file defines an `amber` or a `Box` at file scope, the merged build will still collide. I need to grep the other sources for those names before calling this done. For the same reason, I should check that `roundPanelLabel` and `roundModeGlyph` are not already taken anywhere.

Beyond the sibling files already being renamed, nothing else should have to change. The helpers are not declared in any header, and their signatures and behaviour stay the same. `roundPanelLabel` still passes an invalid `QColor()` to `createPlainLabel`, so colours are still set later through `setLabelColor`. The switch in `roundModeGlyph` keeps the same mode-to-icon cases.

For verification, the real test is building the honeycomb sources with unity mode enabled and getting no redefinition or ambiguity errors. A regular build should also still succeed. Runtime behaviour should be identical, so any existing tests for the round panel, such as the mode label text and glyph per play mode, should pass unchanged. If a unity-build CI job exists or gets added, it pins down that these names never collide again.